Creature code has no way to reach what it needs from the running game through the game controller interface. It needs the current game world, the item table's templates by name, whether a creature is in a dialogue, and a way to report mana use and attacks. Without these, creature behaviour cannot be moved off concrete game classes.

GameCtrlInterface is the abstract controller that other code talks to. It already offers party queries such as GetNumPartyMembers and GetPartyMember, and an error-reporting path. It has nothing for the things creatures ask of the controller. Creatures look up strategies and actions in the game world, fetch item templates by their "desc" (optionally with a picture), check whether they are in a dialogue, and notify the controller when an unlimited-mana creature spends mana or when an action's attack runs. The server uses that mana notice to inform its client. So creature code probably still reaches into the concrete game class, which couples it to the implementation.

I am adding pure virtuals next to the party accessors, which keeps the interface's existing style. I forward-declare ItemBase and WorldCtrl rather than include their headers. GetGameWorld may return null when no game runs, and FindItem returns null for an unknown name, so callers must check both. Every concrete controller now has to implement these methods, and the creature call sites need switching over. A test should pin down that null is returned in those cases and that the reports reach the controller.